The rule for which spans of a beam get drawn is written out more than once. The scheme drawing has its own helpers, and the moment and shear diagrams each repeat the clamping inline. The copies could drift apart and draw different span counts. I want one shared definition that all drawing code uses.

Right now the scheme drawing file has two DrawnSpans overloads, one const and one mutable, inside its anonymous namespace. Each one clamps beam.SpanCount at zero, then takes the smaller of that and beam.Spans.size(), and returns a span over that prefix. DrawMomentDiagram and DrawShearDiagram compute the same count inline with their own max/min expressions. So three places carry the same rule, and the diagram code can't reach the helper because it has internal linkage. I'll move both overloads into a shared header, probably graphics/DrawnSpans.h, and include it in both drawing files. The diagram loops can then take DrawnSpans(beam).size() and keep indexing beam.Spans as they do now.

The edge cases are a negative SpanCount, which should give zero spans, and a SpanCount larger than Spans.size(), which should be capped at the vector's size. Since the helpers become visible across files, they probably need to be inline or live in a source file to avoid ODR problems. I also need to check what the header itself has to include. A test should feed beams with a negative count, a count above the vector size, and an exact count, and check that DrawnSpans returns the same length for both overloads.